Remote control (the bus service and command line) can set the lamp but cannot bring its light to a measured target. Scripts need a remote "match X Y LUX" that runs the window's closed spectrometer loop, reports each reading and answers with the outcome.

The Remote interface is the only way the bus service reaches the window. It covers state, work progress through WorkProgress and OnProgress, reports and presets, but it has nothing for the closed-loop match the window runs with the spectrometer. So the service's Match slot has nothing to call. I am adding one pure virtual, StartMatch, that takes the target LightReading and a tolerance. It also takes a step callback, run after each reading so the service can emit MatchProgress, and a done callback for the final MatchResult. Both run on the window's thread. It returns false with a reason when a match is already running, so the service can refuse the request instead of starting a second loop.

This means including the match header here, and having TForm1 forward the call to its MatchRun. I pass callbacks rather than exposing the MatchRun itself, because remote callers should only reach the window through Remote. A test probably needs to check that a second start is refused with a reason, and that done fires exactly once.